Producing notes for unexplained references is slow when a file defines many names that share a long start and differ only in a few digits, such as "Bank 1204". The same unresolved name also tends to come up again and again, and each time it is worked out from scratch. Notes should come out much faster in these cases, with exactly the same results as now, including when the findings are split between two threads.

Today `NoteFor` tries `OtherSection`, then `CloseName`, then `OnlyUnused` in turn on every call, stopping at the first note or when `CloseName` is undecided. `CloseName` collects candidates from the folded postings and from `m_closeNames`, then scores each one. Nothing carries over from one reference to the next. When names like "Bank 1204" make every gram common, each look-up brings back nearly every definition. A name referred to a hundred times is also worked out a hundred times. I want the caller to hold per-thread state across calls. That state is a `CScratch` holding the index's own `CCloseNameIndex::CScratch`, plus a small table of the last notes. The table is hashed on name and kind into 64 slots, and a slot is overwritten on collision. A cache keyed on the finder itself would need locking, because `AddNotes` splits findings across two threads. A scratch owned by each thread's loop avoids that. The old two-argument `NoteFor` stays and just builds a fresh scratch.

Caching is sound because the note depends only on the name and the section. A slot must check `held`, the kind and the full name, not just the hash. Inside `CloseName`, the best so far can limit the work. A candidate that cannot come as close, or is used where the best is not, changes nothing, so its distance is only worked out as far as it still matters. Names whose length is too far off are skipped. Ties must still come out undecided. The agreement test should add cases with shared starts, longer names and more definitions, including UTF-8. It should keep one scratch across references so that the cached path is checked against comparing every definition.